Two test assertions are wrapped differently from how the project's formatter would lay them out. One is in the run test, the other in the phone worked-examples test. Re-running the formatter rewraps them, which adds noise to unrelated changes. They should match formatter output, with the tests themselves unchanged.

In the RowsInOrderDuplicatesKeptBadWorkbookReportedOnce test, the EXPECT_THAT on host.results breaks the ElementsAre argument list in the middle and aligns the continuation under the opening parenthesis. The formatter puts host.results on the first line and the whole ElementsAre call on one continuation line instead. In the phone WorkedExamples test, the Tel/Fax assertion with {7, 10} fits on one line, yet it is split across two. Both are probably hand-wrapped code that was never run through the formatter, or was formatted under an older column limit.

I am only changing whitespace and line breaks. The expected values, their order and the duplicates stay exactly the same, and so do the report checks after them. A style-only change should not alter anything about the tests. I will rebuild and make sure the tests still pass, then run the formatter check to confirm it reports nothing for these files.